The test platform can play a sysop who lacks write rights only partway. Today a path listed as refused makes the write-access check answer access denied, but only when the path is spelled exactly as listed. An open for writing still goes through, and so does creating a file in a refused directory. The dry-run tests should be able to show that a run stops exactly where the real run would stop when a file or directory is not writable. For that, refusals must hold for opens and creates too, and must match whatever spelling names the same place.

At present `RunPlatform::CheckAccess` looks the literal path string up in `refusedWrites`. "zok.dat", "./zok.dat" and an absolute spelling therefore count as different entries. A directory named with a trailing slash, as the directory part of a path usually is, never matches the same directory listed without one. Nothing else looks at the set. `Open` and `CreateUniqueFile` go straight to the wrapped platform, so code that skips the check and just opens the file meets no refusal. The real run would be stopped by the operating system, while the test run carries on.

I will put the matching in one private helper. It turns both sides into absolute paths with trailing slashes stripped, keeping a lone "/", and treats an empty name as ".". `CheckAccess` uses the helper. `Open` refuses any non-read-only mode whose target is refused. For the create modes it also refuses when the file does not exist yet and its directory part is refused. An existing file in a refused directory can still be opened for writing, which matches how directory rights work. `CreateUniqueFile` refuses when its directory is refused. The injected-failure checks stay first, so a scripted failure still wins. The extra `Stat` and path work in `Open` and `CreateUniqueFile` only run when the set is non-empty, so every test that leaves the set empty behaves as it does now. The field's comment should be updated to say opens and creates are covered as well.

The tests should pin down several things. A dry run in an untouched directory makes no files, writes nothing and renames nothing. For each refused file or directory, the dry run ends on the same console line and exit code as the real run, with no file changed. Probably the production-side rights checks in the shared-file, run-lock and activity-log code need to agree with these rules. I still need to look at how they name directories.